If entering software SPI fails partway, for example when the control-register read-back throws a bus error, the EEPROM pins stay taken and chip select stays asserted. Later access to the flash is then broken. A failure while entering should hand the pins back, just as any other failure inside a session does.

At present the CSoftwareSpiSession constructor calls m_owner.EnterSoftwareSpi(), and the destructor is what releases chip select and leaves software SPI. When EnterSoftwareSpi throws, the object is never fully constructed, so the destructor never runs. But entering can set the control bit before the read-back that ends the sequence fails, and in that case nothing gives the pins back. I'll move the destructor's quiet cleanup into a private noexcept helper. The constructor will catch any exception, call that helper, and rethrow. The destructor will call the same helper.

I prefer this to a separate guard object because it keeps all the release logic in one place. The cleanup has to run even when entering only half happened, and it must never throw, because it runs inside a catch and inside a destructor. The class comment needs to mention that a failure while entering is covered too. For the test, a register hook should throw only on the first control-register read after the enable bit is set. The test should then check that Identify reports "bus error" and that the low two control bits read as 2: chip select released and software control off.